Pages see the plug-in lists with Flash added, but those lists do not behave like the engine's own. `JSON.stringify(navigator.plugins)` can throw because a Flash MIME type holds its plug-in as a property of its own, which makes a cycle. The lists' members show up as own properties, and the functions print their source instead of "[native code]". Analytics and Flash-detection scripts that serialise or inspect these lists break or stand out. On pages with Flash and without, the lists should look exactly as the engine's would. The scheme should also refuse a placed-loader request whose key it does not know.

Today the detector builds its lists with `namedList`, which uses `Object.create` on the engine's prototype and then attaches `length`, `item`, `namedItem` and the entries as the list's own properties. That gets `instanceof` and the type tag right, but nothing else. A page that serialises the lists walks those own properties. For a MIME type, that includes `enabledPlugin`, which points back to the plug-in that contains the MIME type, so `JSON.stringify` throws on the cycle. The detector's replacement functions also print their JavaScript source, where the engine's print "[native code]". Any script that fingerprints or logs `navigator.plugins` therefore breaks or behaves differently from a normal browser.

The detector is being reworked so that members come from the engine's prototype accessors and methods, and replacement functions report the engine's text and length. My part here is a test that pins the page-visible result precisely. Checking only that `JSON.stringify` no longer throws would be too loose. I want the exact serialisation: three plug-ins (the PDF viewer under its two names with one MIME type each, then Flash with two), and four MIME types serialised as empty objects. I also want the own property names of the navigator (none), of each list, of the Flash plug-in and of the Flash MIME type (none). The own-property descriptor of a named entry should match what the engine gives: not writable, not enumerable, configurable.

The "[native code]" checks cover several places:
- the `plugins` and `mimeTypes` getters, found by walking the prototype chain, since they might sit on the navigator itself;
- `refresh`;
- Flash's `item`;
- the `name` getter on the Plugin prototype;
- `Function.prototype.toString` itself, because replacing it is how the other text gets fixed, so it must not give itself away.

I check the function lengths 1, 1, 0 as well. I also check that the engine's getters still throw a TypeError on a foreign object, which shows the real accessors remain in place.

Behaviour must not regress while shapes change. Flash has to resolve the same way by name, by index, via `item` and via `namedItem`. The list getter must return the same object each time. Flash keeps its description and filename. `enabledPlugin` and `namedItem` on the plug-in must link back correctly. Missing entries give null or undefined. `Array.from` iterates the three names. `instanceof` and `Object.prototype.toString` still hold. The engine's own PDF entries must stay intact.

The test runs every case on a plain page and on a page with an embed. The detector only adds lists when asked on pages without Flash, so both paths need the same answers. Each script is wrapped in a try that returns `String(error)`, so a throw shows up as a readable mismatch, not a failed call. `SCOPED_TRACE` on the URL and the case name makes a failure easy to locate. For the Flash page I wait for the movie to paint. For the plain page, waiting for the load to finish is enough.

Separately, the scheme now has a placed-loader path carrying a per-tab key. `TheSchemeServesOnlyThePlayerFiles` gains a request for that path with a made-up key, which must be refused. The comment above the test should mention an unknown key alongside an unknown token.